The header comment on Integrate is out of date. It still says that the part of a singular end other than 0 that long double cannot resolve is simply left out, about 2*sqrt(ulp) for 1/sqrt(e - x). Integration near such ends now fits a model for that last stretch, and results there can be flagged Inaccurate. The comment also never mentions what the scan can miss. Users need a correct statement of what to expect.

The comment above Integrate describes the old behaviour. Near a singular end e other than 0, it says the part closer than long double can resolve is dropped, costing about 2*sqrt(ulp) for 1/sqrt(e - x). The implementation now handles that last stretch through TEndPart. It takes F as s^p times a parabola in the distance s from E, with -1 < p < 0 read from F's growth. The coefficients are fitted at three distances and checked at a fourth. When F does not grow like that, it falls back to the quadrature alone. So I should describe the working case (1/sqrt(1-x^2) at 1) and the fallback case (ln(1-x)/sqrt(1-x)). In the fallback, the unreachable part is estimated, about sqrt(ulp(e)) for a square root, and the result is Inaccurate. I should say why: long double has no numbers closer to e than ulp(e).

While I'm documenting the limits, I also want to state the blind spots of the scan. A stretch outside F's domain can go unnoticed if it is narrower than a scan cell and no node lands in it. Waves finer than the scan that cancel in every sum also escape detection. This is a comment-only edit. Tests should check that 1/sqrt(1-x^2) on [0,1] gives pi/2 to full precision without Inaccurate. They should also check that ln(1-x)/sqrt(1-x) is flagged Inaccurate, assuming the Inaccurate marking works as I describe; that still needs a look in the implementation.